Today every run of the program starts Qt and builds the main window, even an unattended check (/v /e) or import that has nothing to draw. On a machine without a display this still loads a platform plugin and creates a window nobody sees. Unattended runs without a display should report only on standard error and the log. With a display they should still use the program's dialogs. When an unattended check finds failures on a display, the window should open with that failed list, its counters and its summary, and stay until the operator closes it.

At the moment RunQuelt decides headless mode first and then, in all cases, sets QT_QPA_PLATFORM to offscreen when headless, constructs the QApplication, limits the thread pool when headless, installs the Russian Qt texts and the message and process-events hooks, and writes the command-line options into the global RunOptions(). Only after that does it deal with a command-line error or a log that cannot be prepared, and then it always builds a TMainForm. The unattended /v and /i work happens inside that form's start-up actions. Because of this, an unattended run without a display still pays for Qt, and all its output goes through dialog hooks that headless mode redirects to standard error.

I want Qt to start only when something will actually be drawn. My plan is to move the start-up sequence into a small class that keeps argc, argv and the headless flag and creates the QApplication lazily, at most once. Its Start method copies the options into RunOptions() every time and sets up the application only on the first call. RunWindow keeps the current behaviour: exit code Ok, a main form, return at once when headless, otherwise show the window and run exec. A third path, ShowFailedCheck, covers a check that failed on a display. It turns off HiddenCheck, clears CheckFileOption because the file is already open, starts Qt, hands the list and report to a new TMainForm::ShowFailedCheck, and runs the event loop.

Output needs its own abstraction. Unattended code should call a TRunOutput, not the global ShowErr. Without a display that is the TConsoleOutput from the console utility, given the log switch and file name. With a display it is a dialog output that starts Qt and forwards to the existing ShowErr, ShowMsgLines and ShowErrLines. I considered having the headless path start Qt anyway and keep the existing hooks, since that would change less. But avoiding the platform plugin is the whole point, so that option is out. The dialog output also has to handle a zero timeout: EndOfRun closes its dialogs through CloseDialogsForEnd so the run really ends at once.

The dispatch becomes a switch on StartKindOf(options). UnattendedCheck calls RunUnattendedCheck with the headless flag and an output. It returns the run's exit code directly unless the result asks for the window. UnattendedImport returns whatever RunUnattendedImport returns. Window falls through to RunWindow. The form's new ShowFailedCheck installs the list and report, shows the summary, and applies EndAfterRun once. After that it clears CloseAfterRun so that a later check does not end the program.

The start-up errors need care. showStartupError used to change RunOptions().LogEnabled. Now it works on a local copy of the options, builds an output for them, and if the log throws EFileError it prints the failure on stderr and retries without the log. A command-line error returns commandLine.Error->ExitCode directly instead of going through ExitCode(). A log that cannot be prepared returns StartStopped, and its warning must never be logged. Headless it goes out through ConsoleShowUnlogged under the title "Предупреждение"; with a display Qt starts and ShowPlatformWarning is used. The default quelt.log substitution for a bare /l stays in place.

Tests should check several things. A headless unattended check or import never creates a QApplication and returns the run's exit code. A log-open failure gives StartStopped with the warning on stderr and nothing in the log. A command-line error with an unwritable log still reports the error on stderr. On a display, a failed check opens the window with the list's counters, summary and caption. With /c and a delay, that window closes after the delay once, and not after a later check.